Lowering case and ignoring accents for search is done separately in element lookup and in help search, and the two handle accents and case differently. I want one shared text folding so both searches behave alike. Each behaviour's tests should sit with the text code, not in unrelated test files.

This preferences test file holds a LetterCase test for text::lowerCase. That test has nothing to do with PreferencesModel. Elsewhere, the chemistry lookup has its own private folded() helper. It lowers the name, then strips only á é í ó ú ü ñ by matching against a prefix table. Help search has a separate foldForSearch. Its test expects "x² π Σ 2⁵³ «»" to come back with Σ still upper case. So the two searches disagree, and neither knows about à, â or ç.

I'll put searchFolded beside lowerCase. It lowers first, then walks code points with nextCodePoint and strips the mark only from two-byte sequences. Everything else, including stray bytes, is copied unchanged. findElement then calls it directly, and help search probably should too, so I need to check its callers. This changes one thing for help: Σ now folds to σ.

Both letter-case tests go into the UTF-8 test file, and this file keeps only preference tests. The folding test should cover "Hidrógeno", "àâäçÇ", "SHIFT + F9", the Σ case, and a stray \xC3 followed by z.